When an SMS to a guard fails, the logged records should identify the guard the no-call-in-shift alert was actually about, and the failure record should carry that guard's employee ID. That way failures can be traced to the right employee. The header comment should describe this behaviour accurately.

The declaration comment for SetSMSResultToTableAdmin says it writes one CellPhoneMsgLog record per attempt, plus one KivErrorMsglog record when the attempt fails. The recipient is either the row under KivSendToTelNo's cursor or the guard of the schedule row under SchCurr1's cursor. For guard alerts, SchCurr1 is probably the wrong source. The guard in question is held in NoCallInShift, and the failure record needs that guard's EmpId in its EmpID field so the failure can be tied to an employee. I am pointing the documented contract at NoCallInShift rather than adding a separate parameter, so the signature stays the same. The comment now names NoCallInShift and states that its EmpId goes into the failure record's EmpID. The KivSendToTelNo path and the rule that a failed write raises both stay as they are.

The implementation and its callers probably need to change to match. I still need to check that NoCallInShift is populated on every path that reaches this function for a guard. If it isn't, EmpID may end up stale or empty. A test should send to a guard, force the send to fail, and check that the KivErrorMsglog record's EmpID equals NoCallInShift's EmpId. It should also check that a successful send writes only the CellPhoneMsgLog record.